The recording test surface's source file does not match the project's formatting style. Several methods sit on one line with their bodies, which the formatter does not accept. The file should be brought into line with the formatter so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

RecordingSurface currently defines finishPage, endDocument, abortDocument and textCellHeight as one-liners, with the body on the same line as the signature. Each of the first three just adds a SurfaceCall of the matching kind. textCellHeight returns cellHeight(pointSize_). Other code in this area is being reformatted as well. The SurfaceCall enum goes one enumerator per line, access specifiers are indented by two spaces, and drawText declarations are joined onto one line. So this file needs to follow the same formatter rules, which evidently do not allow short functions on a single line in source files. The headers still keep inline getters like dpiX() on one line.

The change is purely about layout. I will only split each body onto its own lines and leave every statement as it is. I am not tempted to merge or otherwise refactor the three near-identical functions, because that would mix real edits into a formatting pass. No new test is needed. The existing RecordingSurface-based tests should pass unchanged, and the formatter check should report this file clean.